Stopping a stack of 4K frames stalls noticeably while the final light image is produced from the running linear sum. The mean-and-gamma step should be fast enough that a stop at 4K does not leave the user waiting, and its cost should be measurable next to a plain scaled mean of the same sum.

Right now finishLinearMean splits the rows across cv::parallel_for_, but inside each band it walks every element and calls std::pow(scale * sum[i], inverseGamma) one value at a time, casting each result to float. Per-element scalar pow on a 3840×2160 multi-channel sum is probably what dominates the stop. I plan to keep the row banding, but in each band convert the accumulator rows to CV_64F with the scale folded in, run cv::pow over the whole band, and convert the result into the CV_32F rows of mean. This keeps double precision for the gamma and leaves scale, inverseGamma and the output type as they are. Each band gets its own temporary Mat, so no buffers are shared between threads. I'd rather not lower the precision to float, because the output should stay the same.

For measurement, I'm adding a benchmark that calls finishLinearMean on a 4K accumulator made with initLinearAccumulator(8, …) and accumulatedCount set to 9. Next to it goes a baseline that only scales a double sum into float. The gap between the two shows what the gamma costs. A separate correctness test should check the output against the old per-element std::pow values.